The program object that starts the application, and the outcome its start-up reports, currently sit inside the shell's UI layer. That layer is the wrong home. The Program is the application's composition root: it is what main builds and what the tests drive through TestProgram. Keeping it under the shell UI makes the shell look as if it owns start-up and blurs the layering. Program and its StartupOutcome (Ready, Locked, ProgramEnded) should live in a top-level application layer, and main and the tests should refer to them there. Start-up behaviour must not change.

Today main includes "shell/ui/program.h", builds an orv::shell::ui::Program from ProgramPaths::Standard(), and compares StartUp() against orv::shell::StartupOutcome::ProgramEnded. The outcome enum is in the shell namespace and the class is in shell::ui. Every start-up test compares run.start(), or program.StartUp(), against shell::StartupOutcome values: the damaged-file tests in this file, the lock tests, the termination-signal child, the simultaneous-starts child, the two-screen menu tests and the stored-files tests. So the start-up contract is spelled as shell-owned everywhere.

The problem is ownership, not behaviour. Program wires the whole application together: settings, the main window, grading data and the instance lock. That belongs above the shell, not inside its UI folder. I'm moving the header to "app/program.h", putting the class in orv::app, and moving StartupOutcome with it into orv::app. The enum is the return type of StartUp(), so it should sit next to the thing that returns it. Leaving it in shell would keep app depending on shell for its own interface.

The alternative the code suggests is to keep shell::StartupOutcome and add an alias in app, or to leave a forwarding header at the old path. I'd rather not. Aliases keep both spellings alive, and the tests would drift between them. A clean rename lets the compiler point out every caller. Since the enum values stay Ready, Locked and ProgramEnded, every call site is a mechanical swap of the namespace. Things that really are shell concerns stay where they are: the titles such as kSettingsFileReplacedTitle, kDataFileReplacedTitle and kUnrecoverableErrorTitle, kInstanceLockName, SilentInstanceLines, and the screens file names. Tests keep using shell:: for those.

What else has to change: main's include and the two qualified names in it; the stored-files test's include, since it names the header directly; and the TestProgram support helper, which probably includes the old header and returns the enum, so it needs a look. The build files need the moved source listed under its new location. Anything else that includes "shell/ui/program.h" must follow, and a search for both the old include and shell::StartupOutcome should come back empty afterwards. Program.cpp itself probably still includes shell headers, which is the right direction of dependency. I should check that nothing in shell includes the program header back, or the move would create a cycle.

Edge cases are few because nothing runs differently. The one to watch is the SimultaneousStarts child, which calls run.program.StartUp() directly rather than run.start(). Its comparison against ProgramEnded must use the new namespace, or that child test stops compiling, and the parent in its file with it. The same goes for the TerminationSignal child. Both run in subprocesses, but a build break there stops their whole file from compiling.

For tests, the existing suite is the pin: each start-up test still expects the same outcome and the same prompter titles and lines. For example, a folder in place of grades.dat still gives Locked with the Ovl1007 message, and a lock held by another process still gives ProgramEnded. No new test is needed. The suite compiling against app::StartupOutcome, with no shell-namespaced outcome left, is itself the check that the move is complete.